The orchestrator's window bundle now has a callback for showing the edge panel, and the orchestrator tests need to keep working with it. The test harness fills the window bundle with recording stubs but leaves that callback empty. If any tested path reaches it, the call fails on an empty function instead of being recorded or ignored. I want the fixture to supply a harmless stub so every existing scenario runs as before.

While I'm in the file, I'd also like the setup and data-driven tests tightened so the file reads as compactly as the sibling test files. None of the assertions should change.

The `Windows` helper builds an `Orchestrator::Windows` by pointing `orb` and `map` at itself and giving `showSetup` and `showSettings` lambdas that append to `calls`. The orchestrator now carries an edge-panel hook, and the helper leaves it default-constructed. A default `std::function` throws `bad_function_call` when invoked, so any code path that opens the edge panel would crash the test binary rather than fail an assertion.

The smallest correct fix is to assign `showEdgePanel` a no-op lambda. I'm choosing not to record it into `calls`, because `launchFlags` and other tests compare `m_windows.calls` against exact lists. An extra entry would change expectations the orchestrator's behaviour hasn't given me reason to change. If a later test wants to assert on the edge panel, it can record then. I still need to check whether anything in the orchestrator calls this hook during `make()` or `started()`, to be sure a silent stub is what those tests want.

The rest is tidying, and each piece must stay behaviour-preserving.

`last()` can use `calls.value(calls.size() - 1)`. That returns an empty `QString` for an index of -1 on an empty list, just as the explicit `isEmpty()` check did.

In the platform setup, several `std::function` assignments can share statements through the comma operator. Evaluation is left to right and every field still gets the same lambda, including `openScreenSettings`, which simply moves earlier.

The data functions can chain `QTest::addColumn` calls with commas. These are void expressions, which the comma operator accepts, and the column order is unchanged. `QFETCH` lines can share a line separated by semicolons.

In `launchFlags`, calling `applyLaunchFlags` on the temporary returned by `make()` means the orchestrator is destroyed at the end of that full expression rather than at scope exit. The only thing compared afterwards is `m_windows.calls`, which lives in the fixture, and nothing runs the event loop between the call and the comparison. Earlier destruction therefore shouldn't affect the result, unless the orchestrator's destructor itself touches the window stubs. That is worth a quick look.

The slow chat reply currently builds `Reply::stream(...)` inside an immediately invoked lambda and then sets `delay` to 400ms. I'd replace it with aggregate initialisation of `Reply` with `.writes` and `.delay`, the same style the setup tests already use with `.writes` and `.end`. The equivalence holds only if `Reply::stream` sets nothing beyond the writes, such as a default end mode or content type. I need to confirm that before relying on it. If `stream` does more, the timing-sensitive "typed request thinks without the orb" scenario could shift.

The chat-message `QCOMPARE` can compare the `QString` against a plain literal. I'll make sure the Qt version in use resolves a `QString`-versus-character-array comparison cleanly rather than failing to find an overload.

For verification, the existing suite is the specification, since no expectations change. `launchFlags` should still produce exactly the listed calls for every row, and `setupWindowAtLaunch` should still show or hide setup for the three rows. The streaming tests should still observe the delayed reply. If I add anything, it would be a check that a path reaching the edge-panel hook completes without throwing.